When `--probe` runs in a terminal, its results go to standard output, and the live progress block is redrawn right over them. Part of the printed output (for instance the "Output filesize:" lines) is erased or garbled on screen. A probe, or any mode other than a conversion, should leave its results readable and emit no terminal control sequences into them.

Today `CliView::redraw()` only holds back when the batch is stopping and nothing is running. In every other case it clears the previously drawn block with cursor-movement escapes and paints a new one. That is fine for a conversion, where the block is the only thing on screen. In probe mode, or when a command prints results, those results go to standard output, which may be the same terminal. The next redraw moves the cursor up over them and erases them. I could try tracking how many result lines were printed and drawing the block beneath them. It is simpler and more robust to not draw the block at all unless `m_batch.options().mode` is `BatchOptions::Mode::Convert`, keeping the existing stopping check as the other early return.

The terminal test should run `--probe short.wav long.wav` in a 100-column pseudo-terminal and expect exit 0. It should find "Output filesize: " exactly twice, once per file, and find no escape byte anywhere in the output. While in this test file I'll also bind the summary in `jsonEvents` by const reference to avoid copying the object.